The INDI streaming test only notices an unexpected message box when it checks the collected boxes after connecting and after the final disconnect. Any box that pops up in between slips through unreported. The test should fail right away on any box at all, since a connect with a suitable lens should show nothing.

Right now the test builds a default BoxAnswerer, which probably answers every box and records it. Then it checks that boxes.boxes is empty at two points: after on_actionConnect_triggered brings the camera up, and after the final disconnect. That catches a box only at those two checkpoints. The same test also changes controls, restarts the server and reconnects, and a box raised during any of that would only show up at the end, with no sign of where it came from. BoxAnswerer apparently supports a Fail mode. I plan to build it as BoxAnswerer(BoxAnswerer::Fail), so any box fails the test at the moment it appears. I'll add a comment saying that a connect with a suitable lens says nothing.

With Fail in place, the two QVERIFY2 checks on boxes.boxes and boxes.texts() add nothing, so I drop them. CriticalCatcher stays as it is. One thing still needs a look: I should confirm that Fail mode reports the box text when it fails, so the failure message stays as useful as the old joined texts. I also need to make sure nothing in the reconnect path is supposed to raise a box, because every box will now fail the test.